While a program runs, the field view should repaint only the part of the picture that actually changed, for example the two executor squares and the piece of trace touched by a move, rather than larger regions. The area reported after each step must match the pixels really drawn, and must not pick up stale drawing left over from before the run.

Today TimedRun wraps the scene in a ChangedAreaCanvas and hands that wrapper to the Interpreter. fieldRefreshed then asks the wrapper, through takeChangedArea, which area changed. The wrapper only sees canvas calls, not the rectangles the scene really paints. Those rectangles come from restoreUnderExecutor, which uses the saved square's size, and from drawPicture, which draws at an offset with the picture size. So the wrapper probably can't report them exactly. Drawing that bypasses the run isn't tracked either. I want FieldScene to record what it paints, each time it paints. The executor paths add their precise rectangles. The frame, walls, point marks, task objects and clearPicture mark the whole picture, which is cheap because they happen when a pass begins. TimedRun then holds the FieldScene directly, and the wrapper goes.

The saved-square rectangle can reach past the picture, so the taken area is clipped to the picture rect. An empty result means nothing changed. WorkSession::fieldChangedWhole must drain the accumulated area when it asks for a whole refresh, or the first step of the next run would report old drawing. Tests should pin down three things. A move returns the union of the old and new squares, clipped. A second take returns an empty area. clearPicture yields the full rect.